Every line in an acquisition's events.log is stamped with the computer's wall clock. When that clock moves during a run, for example at the autumn daylight-saving change, the run's lines jump backwards or forwards. The events.log then contradicts the run's own timeline. events.log should keep the run's time from start to finish. zorvex.log should go on showing the computer's own time.

Right now EventLog::write stamps every line with logStamp(host_.now()), whichever logger it goes to. events.log and zorvex.log therefore share the Host wall clock. The acquisition side is moving to a RunClock that is fixed when the run starts, and it uses that clock for the folder name and the light schedule. events.log has to follow the same clock, or its stamps will drift away from the folder's minute and the run's own time whenever the wall clock shifts. I considered letting EventLog build a RunClock itself when openRunLog is called. That would give a start slightly different from the one the acquisition holds, so I pass the acquisition's clock into openRunLog and keep a copy in an optional. closeRunLog resets it. In write, only lines that actually go to runLog_ use the run clock. event() falls back to programLog_ when no run log is open, and those lines keep the Host time.

Edge cases. If openRunLog fails, the clock must not be stored, so runClock_ is only assigned after the logger is made. Every caller of openRunLog must pass a clock. The tests need updating too. A new test should advance the time, shift the wall clock by -60 minutes, and check that events.log shows the run time while zorvex.log shows the shifted computer time.